Drawing text on the Qt surface rebuilds font metrics for every string. A rule is full of numbers, each drawn separately, so the same measurement work repeats constantly for one of only two fonts. Text placement should reuse each font's measurements instead, with identical output, so rendering rules does less redundant work.

Right now QtSurface::drawText builds a fresh QFontMetrics from painter_.font() against image_ on every call, then asks it for horizontalAdvance and ascent to position the string. The surface only ever uses two fonts, normalFont_ and boldFont_, both created once in the constructor. The metrics for each are therefore fixed, and rebuilding them per string is pure waste, especially since every number on the rule goes through this path. The simplest fix is to hold one QFontMetrics per font as members, built in the constructor after the fonts and after image_. Member declaration order in the header has to match, which it does: image_, fonts, then metrics. setFont then updates a pointer to the matching metrics alongside the painter's font.

I prefer this over a lazy cache keyed on the font because there are exactly two fonts, switched only through setFont. The pointer defaults to the normal metrics, which should match the painter's font if the painter never has setFont called. That is worth checking, because painter_.begin may leave the painter on a different default font. A test should confirm that drawn text positions for both fonts and every alignment are unchanged.